When code binds a run-time struct array element's subfield directly, the error names it `ps[...].x` if the index is computed, as in `ps[i - 1].x` or `ps[i + 1].y`. The author cannot tell which access is meant and cannot copy the suggested `.Clone()` form straight back into the source. The message, both where it names the value and in its `.Clone()` suggestion, should quote the access as it is written, e.g. `ps[i - 1].x`. This should hold even when the access is wrapped in `Move(...)` or `.Move()` and when the index is itself a call such as `i.Clone()`.

Today `refuseRunTimeElement` builds the shown name from the internal binding name. When `classifyEntry(element->index)` reports a `ResultSlot`, meaning the index is computed, it replaces the index with `[...]`, because the internal name carries no source text for it. Simple identifier indexes like `ps[i].x` already come out right. Computed ones lose the index completely, and the suggested `ps[...].x.Clone()` is not valid code.

The value node is already at hand, so I would rebuild the quoted text from the expression itself rather than from the name. A `Move(e)` call or an `e.Move()` call stands for `e`, so I peel those wrappers off first. I then use the inner node only if it is a field access or an index access; for anything else I fall back to the name through `sourceWordsOf`. Extending the `[...]` branch to render the index from the name would not work, since the name never held the index text.

The tests in the run-time element case table should change `ps[...].x` to `ps[i - 1].x` and `ps[...].y` to `ps[i + 1].y`. I would add a case with `Move(ps[i.Clone()].x)`. It should report `ps[i.Clone()].x` at column 19, which pins down both the unwrapping and the quoting of a call inside the index. The existing identifier-index cases should keep their text and columns, which shows quoting from the expression still gives the same text for them.